Tests that write temporary files, such as the corrupt FBX in the file-reader test, build a path under the shared test output directory with the process id and delete the file by hand at the end. When an assertion aborts the test early, the file is left behind. Scratch files should always be cleaned up, however the test exits.

Right now CorruptFbxIsRefusedNamingTheMesh builds its path from ZK_TEST_OUT_DIR, "/corrupt", getpid() and ".fbx", and calls std::remove at the very end. The ASSERT_NE on the "Vertices" offset returns from the test early, and so would any other fatal assertion, so on a failure the remove never runs and a stray corrupt.fbx piles up in the shared output directory. The Collada test in BlenderScenes has the same pattern. I'll use zkt::ScratchDir instead, probably a directory whose destructor removes itself and everything in it, and which joins a child name with operator/. That ties cleanup to scope, so it holds on early returns and exceptions, and I no longer need the pid suffix because each instance gets its own directory.

Swapping std::remove for a guard object inside each test would also work, but then every test writes the same guard again, and a helper shared across tests is cleaner. The path still stays a std::string, as std::ofstream and the xsihost call take it that way. I'll drop the manual remove in both tests. Then I should check whether any other tests still write under ZK_TEST_OUT_DIR with getpid().